In `smooth_chain`, when all four lanes of a block win, the block's states are still written back one lane at a time through stack spills, just like a partial run. That full-block case is the common path on long chains. It should be written back faster, with results exactly the same as today for both positive and negative `step`.

Today each iteration builds the `win` mask, computes `run` (4 when `bits == 15`, otherwise the count of trailing winners), spills `d` and `cvx` into the `ds`/`xs` arrays, and writes `d`, `b`, `vx` and `vy` lane by lane into the scratch arrays at `i + k * step`. Only after that does it either return on a short run or step `x` and `vx` by four. So the all-won case pays for the spills and sixteen scalar stores every time. I'll split that case out and store the four lanes straight from the vector registers. For `step > 0` the lanes map to `i..i+3` in order. For a negative step they cover `i-3..i` in reverse, so the store goes at `i - 3` with `d` and `cvx` reversed by shuffle 0x1B. The partial case keeps the scalar loop, and its return becomes unconditional.

I'm storing `bb` and `vyy` without reversing them. That is only correct if they are broadcasts of `b` and `vy`, which I still need to check. A test should compare scratch contents and the returned `x` against the current scalar behaviour for both step signs. It should cover chains whose length is and is not a multiple of four.